On a file system that keeps no locks, opening a drawing waits while another process's save in place has its journal out. But a save can begin after that open, while the whole file is still being read. The reader then returns a mix of old and new bytes as if it were a good image, and it stamps that image as the file. The reader should notice when a save began or the content changed while it read, and read again. If that keeps happening, it should report the file as busy rather than hand back mixed content.

ReadDrawingFileImage opens the file through FileWindow, which wraps LockedRead. It checks the announced layout against the size, resizes the output and reads everything. Then it takes the stamp and returns Ok. Where locks exist, the shared lock held by LockedRead keeps writers out for the whole read. Without locks, the open only waits while a journal of another save is out. Nothing notices a save that starts after the open. So the bytes read, and the stamp attached to them, can belong to neither version of the file.

LockedRead is gaining Unchanged(). It returns true when the lock was kept. Otherwise it compares the descriptor's current stamp with the one from the open and checks that no other live save has its journal out for the path. I expose that through FileWindow and ask it after the reads. Retrying is the right answer here, not failing outright. The next Open already waits while the journal is out, so a second round usually reads the settled file. I put one attempt into a helper, ReadOnce, which reports through an out flag whether the file changed. ReadDrawingFileImage loops up to MostTurns (4) times while the flag is set and returns whatever the last attempt gave. That is DrawingFileBusy if the file was still changing, which reads better to a caller than Unreadable.

The ordering inside one attempt matters. A save can truncate the file or rewrite its header, so a layout failure or a short read may be caused by the save itself. I therefore ask Unchanged() even when the layout check or the read failed. A change takes precedence over those errors and sends the read round again. Only when the file stayed put does the earlier error stand, and only then is the stamp written. Open failures such as NotRegular, Busy and Unreadable still return at once, and they never set the changed flag. On every non-Ok result the output is cleared, so a stale partial image never leaks out. The exception path still clears and shrinks the buffer. The function's final return after the try moves into the loop, since every path now returns from inside it.

The size-limit check against size_t stays inside the Ok branch. It returns Unreadable directly, before the changed check. That seems acceptable because the image itself has not been read yet at that point.

The new test covers LockedRead's side: Unchanged() turns false when the content is rewritten or another process's journal appears, true again once the journal is gone, and always true when the lock was held. A test at this level should probably use the write-stage hook or a similar seam to change the file mid-read. It should show a clean image after a retry and DrawingFileBusy once every turn sees a change. It should also show that the stamp is left unset on failure.